The crash test reports how many open sales a kill leaves behind. It does not say whether the next sale made after the kill quietly throws those lines away. When the till sells one unit afterwards, we only learn that the sale went through. We want the test's summary to also count the trials where units vanished from the store during that sale. Then a lost open sale shows up instead of passing unnoticed.

Today sellOneUnit takes a bool& sold and sets it to true once the till has sold a unit and returned to the main menu. The crash test only adds that to salesAfter. It does read a TillState text before the sale, but nothing compares stock before and after. So if a kill left lines on the open sale and the next sale simply clears them, the run still looks healthy. I want to measure conservation of units directly. Before starting the till, I sum every quantity the store accounts for: QuantityOnHand in tblProductQuantity, Quantidade in daillySale and pQty in tblReceipt, with null fields counting as zero. I take the same sum after the sale completes. Selling one unit should move it from stock onto today's lines, so the sum should not change. Any difference is units lost.

Rather than add a second out-parameter, I replace the bool with a small SaleAfterKill value carrying sold and unitsLost. I reset it at the start so an early return or exception leaves it cleared. The caller in runTrial then needs updating: it reads sale.sold for salesAfter and increments a new openSalesSweptAway count whenever unitsLost is non-zero. That count also goes into the final qInfo line next to openSalesLeft. This records the loss rather than failing the trial, because recovering the open sale is separate work. The test should pin the count, not the sign of the difference.